The table-description code (table definitions, field definitions, default SQL, quoting, file names, table rebuilding) is still reached through the nested `lm::schema` qualification, while its namespace now stands on its own as `schema`. The defaults-restoration test and the other callers should use that shorter name, so the suite builds against the current layout and reads consistently with the engine code.

The test `EveryDescribedDefaultIsRestoredAndEveryRowKept` creates the ToDo table from `createTableSql(*table(u"ToDo"))`. It then walks every described `FieldDef` of each table, skipping fields with a non-zero step, counters or no default. For the rest it checks that the stored `defaultText` equals `defaultSql(f)` and that Text fields allow zero length. All of these calls are written as `lm::schema::...`. The schema description probably no longer lives inside `lm`, or is at least meant to be reached as plain `schema`. `RepairEngine::restoreDefaults`, `TableWriter` and `CheckLinks` move to `schema::` at the same time, so the test has to follow or it stops compiling.

I only rename the qualifiers. I don't add a using-directive or a local alias: matching the production files keeps one spelling across the project. The database-side type stays `lm::FieldDef`, because that one really does belong to `lm` and is a different type from `schema::FieldDef`. Mixing the two up would be easy here, since both appear in the same loop. The test's behaviour stays the same: same skip condition, same comparisons, same tables. There may be more `lm::schema` uses in files I haven't touched yet, and a project-wide search is still needed. No new assertion is needed, because the test already pins down the restored defaults.